Polygons can only be rasterized in painter's order today. Every span is drawn in full, so hidden surfaces are overwritten and the renderer pays for pixels nobody sees. We want a front-to-back walk of the map. Its rasterization must skip every pixel that an earlier, nearer polygon already covered and mark what it draws as covered. Each pixel it does write must get exactly the texel the painter's path would give it, so the two orders produce identical images. The pixels-written counter should count only pixels actually written.

RasterizePolygon builds the edge chains and computes the gradients. It then walks scanlines, clamping each span to [0, width). For a non-empty span it evaluates iz, uz and vz at x0 from the row values, adds the span length to RenderCount.pixelsWritten and hands the span to DrawSpan. At the end of each row it steps rowIz, rowUz and rowVz by the y gradients and advances the edges. Nothing in this path knows about coverage, so the front-to-back walk has nothing to call.

The front-to-back rasterizer must hit the same spans with the same row values, bit for bit, or the texels will drift. I could copy the scan loop, but two copies of the float stepping invite silent divergence. So I will pull the loop into a template, ScanPolygon, that takes a span callback with the span length, the three row values, x0 and y. The running values step whether or not a span is drawn. RasterizePolygon then becomes a lambda that does exactly what the loop body did before. Putting a coverage check inside DrawSpan itself would tax the painter's path on every run, so I keep DrawSpan as it is.

The covered variant first rejects a span when RowCovered(y) or SpanCovered(y, x0, x0+n) holds. A span that is already fully covered needs neither drawing nor CoverSpan. Otherwise it calls a new DrawSpanUncovered with the row's coverage bits and then covers the whole span. DrawSpanUncovered mirrors DrawSpan's run structure. For each full run it fetches the covered mask with CoveredBits and always steps iz, uz and vz by RunLength times the x gradients. It does the perspective divisions only when the run is not wholly covered (mask 0xFFFF, so RunLength is probably 16). The subtle point is the run start. DrawSpan takes a run's first coordinates from the division that ended the previous run. When that run was skipped, I recompute from izStart, uzStart and vzStart. Those are exactly the values the skipped run's end division would have used, so the result is identical. A haveStart flag tracks which case applies.

The tail of fewer than RunLength pixels uses a mask of (1u << n) - 1 and the same start rule, with its end taken at iz + n·izdx as a double. Within a run, the inner texel loop skips pixels whose bit is set but still advances u and v, so later pixels land where DrawSpan puts them. A mask of zero falls straight through to DrawTexelRun. pixelsWritten grows by the run length minus the popcount of the mask, so it counts only pixels actually written.

Alongside this, the header needs the new declaration. It should say the coverage must have been begun for ViewWidth x ViewHeight, because CoverageRow and CoverSpan index by y and x. The projection side gains TransformPosition, a bit-exact camera-space position that the walk can cache per vertex.

A test should render a scene both ways and require identical frame buffers. It should cover spans whose covered pixels sit mid-run, whole runs covered between open ones, a first run covered so the second run must start fresh, and tails of various lengths, both partly and fully covered. It should also check that pixelsWritten equals the number of newly uncovered pixels, that every span's pixels end up covered, and that a fully covered span writes nothing. RasterizePolygon's output and counts must stay unchanged.